When a folder scan runs with several readers, the points at which finished work is handed over are counted separately by each reader. With one reader the cadence is the first batch alone, then one hand-over each time the scan passes another 2050 entries. With more readers it drifts with the reader count and with scheduling. Hand-overs should be counted once for the whole scan, so the same tree gives the same hand-over sizes however many readers read it. The display then updates at a steady, predictable pace, and the tests can check it with the default reader count.

Today each reader keeps its own tally of entries since its last hand-over. With one reader the test tree gives batches of 1, 7 and 3 folders: the root alone, then seven subfolders, since 300 files plus "." and ".." in each make 2114 entries after seven, past the 2050 mark. With several readers each tally climbs more slowly, so the batches split differently and depend on which reader took which folder. That is why the hand-over test pins SetReaderCount(1) and says the points are counted per reader. The fault is the per-reader tally. Scaling the threshold by the reader count would still leave the result at the mercy of scheduling. So I want one count for the whole scan, which every reader adds to and which decides when the next 2050 mark is crossed.

Because several readers add to that count at the same time, it has to be updated in one step. Exactly one hand-over must fire per mark crossed, even when two readers finish folders near the same moment. The first batch still goes over alone, ahead of any counting.

For the test, I run the same tree with 1 reader, DefaultReaderCount() and 4 readers, and expect {1, 7, 3} each time, with the reader count in the failure message. The later checks on the root, such as FileCount of 3000, then run on a scan with the default reader count instead of a pinned one. In StopWithSeveralReadersAppliesNothingMore, the comment relies on the folders together passing the pile-up bound. Now each folder of 2100 files is itself past the hand-over count, so whichever reader reads it hands it over while B waits. That makes 12 folders enough instead of 30, and I rewrite the comment to give that reason.